Setup.exe finds its runtime relative to whatever the current folder is when it starts. Launched from Explorer that folder is the medium's root, so it works. Launched from a command prompt sitting in some other folder, it looks for a "setup" subfolder there instead, and fails or picks up whatever lies there. The executer's start requests have the same fault, because they resolve paths from the current drive's root. Setup should always start the Lumeplay.exe in the medium's own "setup" folder, wherever it was started from, and resolve those requests from the medium's folder.

Today StartRuntime calls SetCurrentDirectoryA("setup") relative to the process's current folder. It then builds the runtime's path with GetCurrentDirectoryA plus "Lumeplay.exe". That is correct only when the current folder is the medium's root, which is the case when the shell starts Setup.exe. A command prompt elsewhere leaves the process in an unrelated folder, so "setup" is looked up in the wrong place. The executer's ChangeToRoot likewise goes to "\\" of the current drive, which only equals the medium's folder on a CD.

The root cause is that nothing records where the medium is. I want WinMain to locate the medium once, early, with SetupMedium::Locate right after logging starts. After that, both the launcher and the executer should enter that folder explicitly rather than trusting the current one. Making RuntimeStart more careful about the current folder would not help, because the current folder is exactly what is unreliable. So StartRuntime should first enter the medium's folder and then its "setup" subfolder. It builds the full path by joining SetupMedium::Folder() with "setup\\Lumeplay.exe" and passes that to CreateProcessA, as it does now. If any of those steps fails, nothing is started and a single log line says so. The runtime's current folder stays "setup", because CreateProcessA still gets no directory of its own. If entering "setup" fails after entering the medium, the current folder is left at the medium's folder, which is where later executer requests resolve anyway.

In the executer, a request that cannot enter the medium's folder should be dropped. Otherwise its relative path would resolve from wherever the last request left the process. An empty directory part still means the drive's root. A failed subfolder change should now be logged rather than ignored. The header comment for StartRuntime and the SetupProcess test helper also need updating, and the test helper needs to be able to start Setup.exe from a chosen current folder. The shared runtime command line prefix moves to where more tests can reach it.

Tests should start Setup.exe from a folder other than the medium's root and check that the medium's setup\Lumeplay.exe is the program started, with the expected command line. They should also check that a stray "setup" folder or Lumeplay.exe under that other folder is never run, and that the shell-style start from the root still behaves as before.